The log window is a process-wide singleton. Its created and closed callbacks are static hooks, and its anchor is global state. Because of this, a test has to clear the hooks and delete the window by hand, and App's static handlers cannot reach App itself. The log window should instead belong to the main window, and App's Show/Hide Log menu item should follow that window's coming and closing.

Today bindLogWindow installs App::LogWindowCreated and LogWindowClosed as static hooks on qt::LogWindow. Its showLog and hideLog go through LogWindow::instance() and LogWindow::existing(), and those sit on file-level globals. This is why the close-button test has to reset the hooks to nullptr and delete the window itself before the next test runs. I am moving ownership into a holder object that belongs to the main window and emits created and closed signals. bindLogWindow takes that holder and connects its signals to the handlers, which become member functions. I use Qt connections with App as the context object, and I drop the std::function setters, so App disconnects on its own when it dies.

The holder may be destroyed before App, so showLog and hideLog capture a QPointer to it and do nothing once it is gone. They must not keep a raw reference. The test builds a holder with a null anchor and binds it. It calls window() and expects the "Hide Log" caption from the created signal alone, without calling LogWindowCreated by hand. It then closes the window and checks that choosing the menu item brings back the same window with its text. The header needs a forward declaration of qt::LogWindowHolder.